When a user's action sets off a control's event handler, such as a list selection, a combo box choice, a button click, a key or a mouse event, and that handler throws, the exception runs out into Qt's event loop. A handler that fails should never escape that way. Its error should be dealt with at that point, so the application keeps going instead of crashing or getting into an undefined state.

Right now ListBox calls Click() straight from its itemSelectionChanged lambda, and ComboBox does the same from activated. Both run inside Qt's signal dispatch, so anything thrown by the handler, probably an rt error raised through the runtime, goes up through Qt frames, and Qt does not support that. The same pattern is in the buttons, the labels, text boxes, key dispatch, mouse handlers, UpDown and Picture. I want one wrapper for all of them, Guarded in platform/guard.h, and each user-triggered call goes through it. I don't want try/catch written out at every site, because then each place would handle the error in its own way.

The header comment should say that user-initiated handlers are guarded. Changes made from code must still pass errors back to the caller. For most controls the lambdas only fire on user signals, so that holds. TabStrip is the tricky one. SetTab has to fire Click itself, unguarded, and tell PageChanged to stay quiet during the change. For keys, a handler that fails should use up its key. Guarded returning false lets me handle that. Tests should throw from a ListBox or ComboBox Click started by the user and check that the event loop survives.